Two behaviours of the driver's C entry points need to be settled. First, a client that runs for a long time and keeps opening and closing simulated sessions should not see its heap grow: whatever a session allocates has to be released when it is closed. Second, when the driver class is registered but its library file has been deleted, `vltq482x_init` returns a bare failure that doesn't say which file it tried or why loading failed. It should still fail and hand back a null session. Its error text should name the registered file and give the loader's reason, so that a broken install is easy to diagnose.

The init path opens a session by activating the driver class through the registry. It looks up the class's `InprocServer32` entry under `CLSID`, loads the library named there and builds the driver. `vltq482x_close` then tears the session down. Neither behaviour is pinned by a test today. The existing init tests open one session and check what was sent, so a small per-session leak would go unnoticed. A missing library would only show up as a failure code. I still need to check two things: what close releases, and whether the activation error keeps the loader's message and the registered path. Either may need a fix alongside the tests. The loader's message is probably a `dlerror` string, which is where "No such file" would come from.

For the leak check, I read allocated-byte figures from the sanitizer run time through a small heap fixture. I prefer that to counting objects or wrapping allocators, because it sees every allocation the session makes, including those in the platform layers. Without a sanitizer the figures don't exist, so the test skips instead of passing vacuously. I run 100 sessions first to absorb first-use tables and caches. Then I measure across 10,000 more sessions and require growth under 8192 bytes. A single byte per session would add up to 10,000 bytes and fail that bound. Real allocator noise stays below it. Inside the loop I use ASSERTs so that a failing init doesn't run thousands more times.

For the missing library, I point the registry's default value for the class's `InprocServer32` key at a path that cannot exist. I then call `vltq482x_init` against the emulator's resource. The session handle starts at 77 so the test can prove that init writes 0 on failure instead of leaving garbage. The error is taken for `VI_NULL`, because no session exists to carry it. Its code must be `VI_ERROR`. The text must contain the path in double quotes and the "No such file" cause.

Afterwards the test deletes the key tree so later tests in the fixture activate normally. The only early exit before that cleanup is the ASSERT on writing the registry value, so no test run can leave the broken entry behind. The leak test needs the extra header for the heap fixture, and the missing-library test needs the ones for the class ID, GUID formatting and registry access.